Several sources, including the picture generator that turns the art files into the C++ picture table, no longer match the project's formatter style. Long calls and initializer rows are wrapped by hand. The columns of the picture table drift out of line. Short switch cases and accessors sit on one line or are split in ways the formatter would undo. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Please bring these files into line with the formatter so it leaves them untouched. Behaviour and generated output must stay exactly the same.

The generator walks kPictures in order, encodes each art file with qv::bitmap::Encode, and rejects any picture whose encoded size reaches kComparisonBytes. It emits one array per picture plus a table entry, optionally dropping each raw bitmap into argv[3] as it goes, and finally writes the whole source through WriteFile(argv[2], ...). None of that is wrong. The problem is only layout. The kPictures rows use uneven padding, so the second and third columns do not line up. The Encode call breaks its arguments across lines in a way the formatter would rejoin. The final WriteFile call hangs its long string expression off the opening parenthesis with deep continuation indents.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other touched files show the same pattern: a one-line Image accessor that was split, a switch in PlacePictures with cases crammed onto single lines, a SetValue assertion and an fs::permissions call wrapped awkwardly, and test lines that run past the column limit. The right fix is to apply the project's formatter configuration to each file as it stands. I should not pick my own wrapping, because anything done by hand will just be rewritten on the next run. So I let the tool decide. For the table it aligns the entries into even columns. For the long calls it breaks after the opening parenthesis, or after the assignment's equals sign, and indents the arguments as one block.

The main edge case is that reformatting must not change meaning. In the WriteFile call, the first two string literals are adjacent and concatenate before the + operators. Rewrapping must keep every literal and every + in place, so the emitted header, namespaces, table terminator and closing comment stay byte-for-byte the same. The kPictures order also matters, because the comment says the list follows the order of the library's table, which the script knows by file name. Aligning columns must not reorder, add or drop an entry, and the widths and heights must stay as they are. In the switch, each case still needs its break once it is split across lines.

Nothing else needs editing for behaviour. I should still run the formatter over the other sources in the same area, because any file I miss will keep showing up as churn.

For verification, the generated picture source and any bitmaps written to argv[3] should be identical before and after. Comparing the regenerated output against the current checked-in file is the most direct check. The existing Config tests, including the one that writes every picture and the one that checks a second Initialize writes nothing, should pass unchanged, since no logic moves. Running the formatter again should then produce no differences.